The values table window has two rough edges. Columns with no stored width open at one fixed width, so dates and totals are cut off until the user drags each column wider. And each click on "show parameter set" opens another plain text window. Those windows pile up, and they stay open after the table window closes. The columns should fit what they show when no width is saved. There should be one parameter-set window per table, showing the current channel when clicked again. It should close with the table, and a failure should still be reported.

Right now ApplyColumnWidths takes each mapped column's entry from columnWidths_ and always calls setColumnWidth with it. When the configuration has no width, that entry is kDefaultColumnWidth, a fixed 64. That is too narrow for dates and totals, so they get clipped. BUT_ShowParasatzClick asks table_.ParameterSetLines(*engine_) for the lines. It catches exceptions into a critical message box, then builds a fresh QDialog with a read-only monospace QPlainTextEdit, every time. Nothing remembers that window. Repeated clicks stack up copies, and closing the table does not close them.

For widths, I treat a width of 0 as "none stored". With a positive width, the column gets setColumnWidth as before. Otherwise it gets resizeColumnToContents. I set the local default to 0 and the shared kDefaultGridColumnWidth to 0 as well. I could instead try to guess a wider fixed number, but the contents vary, so letting the view measure them is better. The writer side must match. WriteGridColumnWidths should skip any width below kMinGridColumnWidth, so a 0 never lands in the ini and comes back as a real width. The reader already rejects values outside 8..2000, so skipped entries fall back to the default. Probably worth checking that the main window's handed-in widths can still be 0, and that auto-sized columns behave well when rows are filled later. resizeColumnToContents only measures what is loaded when it runs.

For the parameter set, I move the view into its own class, TDLG_ShowOneParasatz. The dialog holds it in a QPointer member paraWindow_. With WA_DeleteOnClose, a user closing it simply nulls the pointer, and the next click creates it again. Keeping a raw pointer would dangle, and a QPointer avoids that. The new class's Prepare(engine, series, channel) returns an error string instead of throwing. On failure, I close the window and show the message as before. On success, I set the title from sourceName_, then show and raise it, so a second click refreshes it with the current channel and brings it forward. The header needs the QPointer include and a forward declaration. The source includes the new header. A ParameterSetWindow() accessor exposes the window for tests.

In done(), after KeepRows(2) and Sync, I close the parameter window if it is still alive, so it goes away with the table. Since it is parented to this dialog it would be deleted eventually anyway. Closing it explicitly also hides it at the same moment the table finishes.

Tests should check several things. A column with no stored width ends up at least as wide as its widest shown text. A stored width is still applied exactly. A width of 0 is not written back to the ini. For the window: two clicks leave exactly one window and ParameterSetWindow() returns the same object. Closing it by hand makes the accessor null. Finishing the table dialog closes it. A failing Prepare shows the error and leaves no window open.